If the block file given at start-up never ends or never fills the table, start-up can hang with the window already open and frozen. Examples are /dev/zero, a disk image, or a pipe that stays open. Start-up should read a bounded amount before any window exists. It should fail with a clear message when the input is too large, and otherwise load exactly as it does today.

Today main calls readBlockFile on the opened file after GLUT and the window are set up, so the reader's pace is the input's pace. A pipe that never closes, or an endless source that never yields MAX_BLOCKS records, leaves a frozen window. I will move the loading before window creation and bound it. At most BLOCK_FILE_LIMIT bytes are read (1 MiB; thirty records take a few hundred). I check for more input with fgetc, wrap the bytes in a memory stream (fmemopen, or tmpfile on Windows or when fmemopen refuses size 0), and run the unchanged readBlockFile over that stream.

Putting a cap inside the reader itself would be messier than bounding its input. The stream is only "wrong" if the reader hit its end while the real file had more. A table filled before the end gives the same result as the whole file. So I exit with an error only when both `more` and feof on the stream hold. The fuzzer now needs stubs for consolePrint and quitProgram, since it links no GL, GLUT or console code. Tests should pin down three cases: a file just over the limit that fills the table early still loads, one that does not fill it fails with status 1 and the message, and an empty or short file keeps its current result.